Creating a folder and every missing parent folder, with set permissions, only exists inside the sheets' file system. The vault's file system needs the same thing, probably with a different mode. It should share one behaviour instead of keeping a second copy that could drift.

Today SistemaFichaReal::criar_pastas does the whole job itself. It walks up with stat until it finds an entry that exists, gathering the missing paths. It then calls mkdir on them top-down with MODO_PASTA. A loop is used rather than recursion so a path with many parts cannot exhaust the stack. If a file already stands where a folder should be, mkdir is what reports the failure. EEXIST on something that turns out to be a folder is accepted: that covers a folder made meanwhile, or one reached again through a trailing "/". Only the mode is specific to sheets, so I move this logic into a plain function that takes the mode. I declare it beside escrever_tudo, which means this header needs sys/types.h for mode_t and filesystem.

The sheets' override becomes a one-line call. Where the definition goes, and how the vault's side uses it, still needs a look. Tests should pin down several things. An existing folder returns 0. A file in the way returns an errno. A trailing slash is fine. The mode is applied, though narrowed by the umask.